The communication threads for the source meter (Thread2401) and the multimeter (Thread2000) belong to the main window today. Validation, the alarm monitor, shutdown and the window's own tests all reach them as fields of the form. This ties the experiment logic to the GUI class. It also keeps that logic, including control-cycle and validation code, under the app layer when it should live with the experiment. The wanted outcome: the experiment owns the instrument threads and the window only asks the experiment about them. Behaviour stays the same, and the window tests still check whether each thread is running.

Right now the main window holds Thread2000 and Thread2401 directly. The pieces that care about them go through the window to get them. The alarm monitor builds its expected-readings array from fWindow.Thread2401 and fWindow.Thread2000. The form's close handler loops while either pointer is non-null. Helpers like WaitUntilStopped, Release and the ThreadStopTimeoutMs constant sit in an anonymous namespace of the window's source file. The alarm monitor and validation also wire themselves to window buttons and widgets. So any experiment-side class needs a TfrmOxtiva to exist, and that is why those headers live under app/experiment.

I want the threads owned by the experiment object, behind a small owner that I can reach through fExperiment->Threads(). It exposes the two thread pointers, a way to ask whether any is still running, and a notification when the pump does not confirm zero current. The stop-and-release helpers move there with it. The window then keeps only GUI concerns. FormClose waits on Threads().AnyRunning() instead of testing two pointers. FormCreate connects the pump-not-confirmed notification to a QMessageBox warning, because the experiment side should not open dialogs itself.

One option would be to leave the pointers on the window and hand references to the experiment classes. That still forces every experiment component to include main_window.h, which is exactly the coupling I am removing. So the alarm monitor takes a TExperiment& now. It emits ClearedChanged instead of painting the glyph and button. It writes its notice through the experiment's notices instead of the caption. The window will have to connect to ClearedChanged and do the painting that ShowTrace used to do. Validation likewise takes the experiment and reads the pump limits from the experiment inputs. SaveSettings becomes a call to a port-saving routine on the experiment. Once these no longer depend on the window, their headers move from app/experiment to experiment, and includes such as control_cycle.h follow.

A few edge cases matter. During close, the exit path must still end with both threads gone, even when a revalidation happens mid-close. The NoClickDuringTheCloseLeavesTheExitState test clicks Button2000Test while only the SMU thread is alive and then expects both to be null. A thread that never stops must still be leaked instead of destroyed, and that must still be logged. The "did not confirm 0 A" message has to reach the operator through the new notification, within the same bounded wait. The cancelled-close path must keep Thread2401 alive and the timer running.

The window tests mostly need their access path updated. Every window->Thread2000 or window->Thread2401 becomes window->Experiment().Threads().Thread2000 or Thread2401. ModeEx and ToPauseEx calls go through the same path. The SMU setup window test needs the same treatment, and the control_cycle include moves to the new location. The assertions themselves stay as they are, so they pin down that ownership moved without changing any observable behaviour: which thread exists after each validation, the zero-current command sent at close, and the warning text when the pump stays silent.

I should also check that nothing else in the project still touches the window's thread fields directly. I also need a look at whether the window's alarm trace display is hooked to ClearedChanged, so acknowledging an alarm still hides the glyph and button.